Downloading a recording reads the file only 64 KiB at a time, so a large download takes many small disk reads and gets less throughput than it could, against nginx in the benchmark for example. Downloads should read much larger pieces per call, with memory still flat whatever the file size.

HTTPFileResponse opens the recording at the first read or seek. On each call it reads at most maxChunk bytes, now 64 KiB, into one buffer that it reuses. Memory per download therefore stays fixed, but a big file costs many reads and many trips through the connection. I want more bytes per call while keeping the reused buffer. The simplest fix is to raise maxChunk to 512 KiB. That still bounds memory per transfer, and it cuts the number of reads by a factor of eight. I am keeping a chunk limit rather than mapping or streaming the whole file, because the flat-memory goal is part of the benchmark's target. The header comment needs to say 512 KiB and mention the fewer reads.

Any other code that assumes 64 KiB needs a look. The test recordings are sized at 300 KiB, which would now fit in a single chunk. I'll size the memo as maxChunk plus 300 KiB so that a download still crosses a chunk boundary and the test checks that multi-chunk reads come out byte-exact. The raw request helpers should take a caller-chosen timeout so that a larger transfer is not cut off. The benchmark's comment about the read size has to change as well.